Opening a lock's history in the archive window is slow for a long history. Every entry's raw record bytes are read and then decoded again just to fill the table and the per-day chart. Newer archives already keep each event's code and user. The table and chart should be able to use those stored values and still handle entries that only carry bytes.

Right now historyRows and eventsPerDay both call eventFromRecord(stream, bytes) on every entry, so they need the full record bytes. Archives from version 3 on keep the time, code and user of each event in archive_event. Reading those columns is far less work than loading every run's records. I'm making historyEntries optionally return entries marked decoded, with code and user filled in and bytes left empty. That means both consumers need one place that builds the AuditEvent for either kind of entry. I'll add historyEntryEvent and declare it in the header so the window and the tests can use it too.

For a decoded entry I have no separate DST time, so I set both time and dstTime to entry.time. The source is AuditEvent::keypadSource for KeyKeypadEvents and 1 for everything else. Probably that matches what eventFromRecord gives for those streams, but I still need to check. Entries without the decoded flag go through eventFromRecord exactly as they do now, so older archives and callers that ask for records behave the same. Gap entries are not decoded and are handled earlier in historyRows, so they never reach this function. A test should load the same archive both ways and check that the history rows and the per-day counts come out identical.